The dialog initialisation routine is littered with bare step numbers like "2." and "6. - 11." that refer to nothing a reader can find. The one line that really needs explaining, clearing the frequency sync guard, has no comment at all, so it looks removable. I want the comments to explain why things happen, especially that reset, and to drop the empty numbering. Behaviour must stay exactly the same.

Right now `OnInitDialog` walks through its setup under a numbered outline: "1." through "21.", with some ranges and several numbers standing alone on a line. The numbers probably once matched a list somewhere else, but nothing in the function explains them now. Some carry a phrase, such as "The Manage Settings window, hidden." or "Devices, volume, the first usable device opened." Most carry nothing. Meanwhile `m_freqSyncGuard = false;` sits under a bare "12." with no hint of why the guard needs clearing at that point.

My understanding of that reset is that `FillSettingCombos` probably writes the frequency. That sets `m_freqSyncGuard` in expectation of a slider repaint that clears it again, and since the slider is still hidden, the paint never comes and the guard stays set. I should confirm this against the guard's set and clear sites before I put it in writing. That reset is the comment worth keeping. I also keep a short note on the base `OnInitDialog` call, since it pushes constructor values into the controls and fires the change handlers. The `m_saveSetDlg.Create()` note becomes a trailing remark that the window stays hidden until a Save Setting button is used. The device line keeps a shorter version of its note. Everything else loses its number outright rather than being renumbered, because renumbering would only go stale again.

Only comments change. The statement order, the ranges, `FreqToSliderPos(5000)`, and the progress and writer wiring all stay as they are. A build plus the existing dialog startup behaviour is enough to check it. There is no new logic to test.